When a host application exits without closing its scanner sources, the data source cleans up only in its library destructor. At process exit that destructor runs after the process's exit handlers have already destroyed the SDK's static objects, and after the global instance list itself is gone. Deleting the sources and stopping their acquisition threads at that point touches a dead SDK and a destroyed list, so it can crash or hang on exit. Open sources should be shut down cleanly at process exit while the SDK still works. Unloading the library with sources open must keep working too.

Today the only cleanup for sources the application never closed is `unloadDataSourceLibrary`, a destructor attribute function. It walks `g_lstDS`, deletes each `pDS`, clears the list, calls `tearDownProcess`, then `unLoadDSMLib`. That is right when a host unloads the library while the process keeps running. At process exit the loader runs such destructors after the exit handlers. By then `g_lstDS` has been destroyed, since it is a plain global `std::list`. The SDK's static objects, set up during `setUpProcess`, are gone too. So the threads are stopped and the sources deleted against an SDK that no longer exists.

The fix has two parts. First, cleanup has to happen earlier, among the exit handlers, and before the SDK's statics are destroyed. Exit handlers run in reverse order of registration, and the SDK has created its statics by the time its initialisation returns inside `setUpProcess`. If I register a handler at the end of a successful `setUpProcess`, it runs before those destructors. I plan to add a `platform::AtModuleExit` helper in a new `platform/ModuleExit.h` that registers a handler owned by this library, so unloading the library runs and removes it, along the lines of `__cxa_atexit` with the DSO handle. Plain `atexit` would leave a dangling pointer into unmapped code. A single registration at load time would not be enough: an SDK unloaded and reloaded since then registers its statics again, after ours. So every set-up registers again. That means the handler can run several times, and it must be idempotent.

Second, the list must outlive the exit handlers, because the destructor still reads it afterwards. I make `g_lstDS` a reference to a heap-allocated list that is never destroyed as a static, and the unload destructor deletes it as its very last act, after `unLoadDSMLib`.

A small state, `g_Ending` with values None, ProcessExit and Unload, ties the two paths together. The handler, `onProcessExit`, acts only from None. It sets ProcessExit and calls a shared `deleteAllSources`, which is the old destructor body factored out and returns early on an empty list. The destructor notes whether the exit path already ran and then sets Unload. It skips deletion if the sources are already gone, and otherwise deletes them as before. On a plain unload the destructor runs first, and the unload then also runs our still-registered handlers, which find a non-None state and do nothing. That matters because by then the list has been freed.

`entry` also has to refuse new set-ups once ending has begun. A host's own exit handler may call into the source after ours ran, and calling `setUpProcess` then would touch a dying SDK and register yet another handler. In that state, creating a source returns `TWRC_FAILURE`. The message goes to `std::cerr` rather than the logger, which may itself be torn down. The handler catches all exceptions for the same reason, since nothing may escape from an exit handler.

Tests should check these cases. A process that opens a source and calls `exit` without closing it must shut down cleanly, with the threads stopped before the SDK's statics are destroyed. `dlclose` with open sources must still delete them once and free the list without a double delete. Repeated set-up and teardown cycles must leave the extra handler registrations harmless. After the exit handler has run, a new open must fail.